When a layout is exported to KLE and a key's printed legends would import back as a different key (a second Shift before the first, an extended key where a blank one takes another slot, a keypad legend sitting where the keypad is), the exporter falls back to the key's catalogue name. That fixes the round trip but writes awkward legends into the file. Exported keys should instead carry a short legend that names that key and no other, such as "!" for the 1 key, using the catalogue name only when nothing shorter is unambiguous. Re-importing must still give every key its own slot.

Today ExportKle writes the layout, re-imports it through MatchKleSlots, and for each key that lands in the wrong slot replaces its label with KeyCatalogue::Name(slot). It repeats that for up to keys.size() passes, stopping once a pass renames nothing. The catalogue name is reliable because it names one slot, but it is rarely what a keycap shows. I want the label table to offer a better fallback: for each slot, the first of its own words that only that slot answers to.

The table already has what I need. The constructor registers every word with Add, and Find returns the slots a word names. After the kWords registration I can walk each slot that has a check box, gather its words in order (catalogue name first, then the shifted digit for slots 1 to 10, then primary and secondary words), and keep the first one whose Find result has exactly one entry. If none qualifies, I keep the catalogue name. Putting the name first means slots whose name is already unique, like "Second Shift" or "Keypad 7", keep it. That also keeps the round trip as sound as today's. I need to confirm that the shifted digits are registered before this loop runs, or "!" will never be found for the 1 key. The table gets a Unique accessor, and the kle namespace exposes a UniqueLabel(slot) that returns an empty string for slots without a check box. ExportKle then compares against and assigns that label instead of the name, and its comment changes to match.

Some word lists work against uniqueness, so the data changes too. Home and End are answered by the keypad's 7 and 1 through "home" and "end". Their other words, "pos1" and "ende", are probably fine, but I'd rather they export as arrow glyphs, so I add "\u21F1" and "\u21F2" ahead of them. Keypad 0 and keypad . carry "insert" and "delete" as secondary words. That makes those words ambiguous, although they most likely should name only the Ins and Del slots, so I drop them from the keypad and leave "ins" and "del". Whether Ins and Del then pick "insert" and "delete" depends on their catalogue names and the Del entry, which still need a look.

One edge case matters. The first Shift, Ctrl, Alt and Windows key have no unique word, because their names also match the second ones, only more weakly. Find counts slots, not weights, so these fall back to the catalogue name. That is still correct, because the stronger match resolves to the first key. I'll note this in the header comment so nobody expects a unique legend for them.

I considered computing the legend on the fly in ExportKle. Precomputing it in the label table keeps the uniqueness rule next to the data it depends on, and every call then costs one lookup.

Tests should pin down that UniqueLabel(slot) imports as that slot for every slot with a check box. They should also check concrete cases: "!" for the 1 key, the arrow glyphs for Home and End, "Keypad 7" for the keypad 7, and the catalogue name for the first Shift. An export round trip of a layout with a second Shift before the first, and with keypad keys placed outside the keypad cluster, should come back slot for slot.